When a file plot needs the shared gnuplot engine started afresh, the session restarts it even while that engine still holds live window plots. The restart closes those windows and the user loses them. This happens, for example, when the working folder or the engine program has changed since the windows opened. The windows should stay open. Such a file plot should instead be drawn by a gnuplot of its own, exactly as a fresh engine would draw it, and the session engine should keep running.

Right now the session's `run` takes the lock, asks `reusableFor(program, job)`, and if the engine cannot be reused it calls `finishEngine(false)` and then `startFor`. That gives no thought to windows. If `windows_` is set and the engine is still running, every live window it drew is gone. For a window job that is accepted: the header says a live window plot whose code can set anything gets a fresh engine after it. For a file plot it is not acceptable, because the caller could just as well draw it with a separate gnuplot.

My plan is to have the session decline such a plot instead of deciding for the caller. The check is `windows_ && !job.window && engine_.running()`, made before `finishEngine`, and in that case `run` returns an empty optional. The return type becomes `std::optional<platform::RunResult>`. The other returns then have to name `platform::RunResult` explicitly, because a braced list won't convert through optional. I'll also update the free `run` in the namespace and its header declaration, including `<optional>`, and the header comments.

The other option I considered was having the session itself run a separate gnuplot. But `runEngine` already owns `runAlone`, so declining keeps that choice in one place. `runEngine` then falls back to `runAlone` when it gets nothing back.

Edge cases. A window job still restarts the engine as before. A dead engine, or one without windows, restarts as before. A reusable engine never reaches the new check.

A test should hold a live window open, change the working folder, and run a file plot. It should check that the window stays open, that the file is produced by a separate gnuplot, and that a later window plot still goes to the same engine.